After the compensation import in the inpatient report window, there is no way to see how the sheet lined up with the report. Which patients matched? Which names were near misses, such as a trailing space? Which sheet rows matched nothing, which report rows got no compensation, and which sheet rows were never read, such as the last patient on a sheet without a totals row? Staff have to compare by hand.

A check view should open after each import and show these groups with counts. It should let users accept near misses, keep up with later edits to the list, export the groups to a workbook, and reopen from the list's "核对结果" menu item.

Today `runImport` calls `importCompensation` and merges whatever matches into the list. Nothing about the match survives. The window keeps `m_rows` and nothing beside them, so there is nothing to show a user or check in a test. A name with a trailing space quietly gets no compensation. A sheet with no totals row loses its last patient without any word. To report either case, the import has to hand back notes about the sheet along with the table, probably which rows it did not read. The window also has to keep the last merged table and those notes, so the check can be rebuilt later.

I want the check to be computed from the list as it is now, not frozen at import time. If someone deletes a row or makes totals, a snapshot would be wrong at once. So `refreshList` will recompute the check, using the tolerance from settings, and push it into the open window. Per-row marks live in a vector parallel to `m_rows`. I will not add a hidden column to each row, because that would leak into the export and the list columns. The cost is bookkeeping in every place that changes `m_rows`:
- `appendRow` pushes `None`.
- `deleteCurrent` erases the same index.
- `clearAll` clears the marks.
- `makeTotals` has to drop the mark of any existing totals row before `ostrel::makeTotals` rebuilds it, then append `None` for the new totals row.

Near misses must not change the merge on their own. A suggested row keeps an empty compensation cell until the user accepts it. Acceptance writes column 19 and recomputes column 21 as total minus compensation. It leaves matched rows alone, and the row's mark becomes `Accepted`. Once anything is accepted, rechecking at a different tolerance no longer makes sense, so the check window disables that.

The test has to pin down the awkward cases together. The sheet should have:
- two heading rows and no totals row, so the last data row, sheet row 6 holding `fetched[4]`, lands in the unread list;
- one exact match, with compensation 100;
- one name with a trailing space, at sheet row 4, suggested against report 序号 2;
- one name not in the report.

After the import, the summary should read 1 matched, 1 suggested, 1 unmatched in the sheet, 10 uncompensated in the report and 1 unread. The marks should be Compensated, Suggested, Uncompensated, and the legend label should be visible.

Accepting should fill in 200.5, update column 21, and move the counts to 2 matched. Deleting the first row is the real test of keeping the marks in step. There should then be 11 marks, with the accepted mark now at index 0. The first sheet row falls into "表中未匹配", which makes that count 2.

The export runs in the background. The test waits on `exporting()`, then opens the workbook and checks the row count of each of the five sheets. It also checks that the first unmatched row carries sheet row 3 and the deleted patient's name. Last, the test closes the window; since the report window holds it in a `QPointer`, `checkWindow()` should become null. Reopening from the "核对结果" menu should give the same counts. That shows the check is rebuilt from the stored import, not from the closed window.